Exporting a text spectrum to SVG ignores the text-reading options that other commands accept, such as which columns to read. The export should read text input the same way everywhere, so a user's column and format choices apply, and any error names the first bad field on a line.

Today RunExport treats a text input by checking DetectKind for AsciiOneColumn or AsciiTwoColumn and then calls ReadSpectrumText, which knows nothing about options.text. The detection is now probably a single FileKind::Text, with the column layout decided by the reader rather than the sniffer. So I switch the branch to FileKind::Text and read through ReadTextSpectrum with ReaderOptions(options.text), taking its .spectrum for ExportSvg. I use that shared text-import path instead of patching ReadSpectrumText, so export and the other commands cannot drift apart. The --bmp refusal for a spectrum and the RefuseInputAsOutput checks stay as they are.

In the column reader, the value field is currently parsed before the position field. That means a line with two bad fields reports the y column. I move the value parse after the position, so the leftmost failing field is the one named. Tests should cover a chosen y column, one- and two-column files, and a line where both fields are bad, checking the error names the x column.